The save dialog used for exporting found memos is still in English ("Save As", its questions and its buttons), while the rest of the program speaks Chinese. Worse, a user who types an existing export name without its ".txt", such as "found" when found.txt already exists, should be asked before that file is replaced. The save dialog should speak Chinese whatever the desktop's language. Typing a name that resolves to an existing file should bring up a Chinese replace question, with nothing written until the user answers Yes. The on-screen search-and-export test should check both.

The on-screen test opens the export's save dialog by waiting for a window titled "^Save As$", which is Qt's untranslated title. The program installs no translator for Qt's own strings, so the file dialog, its message boxes and the standard buttons follow Qt's defaults rather than the program's language. I am loading Qt's "qtbase" translation for Chinese (China) when the application is made, and installing it only if the load succeeds. Once that is in place, the dialog's title should probably read "另存为", and the test has to wait for that title instead. If a machine lacks the qtbase translation files, the load fails quietly and the title stays English. The test would then fail there, so the translations need to be present where it runs.

The replace question is the other half. The default extension is probably appended after the name is chosen, so an overwrite check on the typed "found" never sees found.txt. The backend test covers the dialog itself: a No leaves it open, and the question names memos.txt and says "替换". On screen, I want the user's path through it. After the first export and its information message, the focus is probably still on the export button. Pressing space again should reopen the dialog. I type the same extensionless path and press Return.

The key assertion is that no "^信息：$" message appears within 2s. That message only comes after the file is written, so its absence shows the program waited for an answer. I take a screenshot of the question. I answer with alt+y, which probably matches the translated Yes button's mnemonic and should be checked. Then I answer the information message. The file's bytes should match the first export exactly. Because the content is identical, that comparison only shows the replace did no harm. It is the silent 2s that shows nothing was written without asking.